When the main window closes while the material or item price on the refining tab is half-typed, as in "2,", that incomplete text can end up in the saved settings. Only finished prices should be saved, so a reopened window never brings back broken input.

This is a test of settings persistence. It already checks that a per-class, per-level item price, "refine-item-class-4-7=2кк", is written to the store and read back. It does not check what happens when the user leaves a price field in a state that cannot be read. A trailing separator such as "2," or "3," reads as something other than zeny. If the store takes the raw field text, it would hold junk that the next start has to deal with. The refining tab now has a helper, ReadsAsZeny, built on ReadTypedSum. The saving path probably needs to use it so that only readable text is written. I still need to check that saving goes through it for both the material price and the item price, and that the single kItemPriceKey went away in favour of the per-class keys.

In the test I type "2," into materialPrice and "3," into itemPrice just before closing the window. Then I assert that the saved bytes contain neither string, and that the earlier class-4 +7 entry is still there. Whether the old value is kept or the key is dropped is left open on purpose.